Console output and failure reporting depend on each other. The output code reaches up into the I/O failure report whenever a line fails, while the failure report and the normal end of a run use the output code to print and flush. The output side should be a plain layer that only buffers bytes, hands them to the system and returns the system's error code. Ending the run on a failed console line belongs with the failure routines. The output helpers' names should also say what they do. Printed text and exit behaviour must not change.

Today the output file includes io/failure.h so that `WriteLine` can call `ReportIoFailure` with `CALL_SITE` when `PutLine` returns a code. The failure file goes the other way. `ReportIoFailure` prints through `PutLine`, and `EndProcess` calls `FlushOutput`. That makes a cycle. It also lets the lowest layer decide to end the process. The helper names are vague: `Put` and `HandOver` don't say that one fills the buffer and the other writes it out and empties it, and `PutLine` doesn't say that it only tries.

I'll move the guarded wrapper into the failure file. It keeps `[[gnu::noinline]]`, probably so that `CALL_SITE` still names a stable place in the module for the report. The output file then drops its include of io/failure.h. I could instead forward-declare `ReportIoFailure` inside the output file, but that only hides the cycle. The report itself must keep using the unguarded try-write, because a guarded write there could recurse when standard output is what failed.

Behaviour stays the same. A short transfer is still ignored. A console handle is still written out after every line. The CRLF line end stays. A flush happens only once output has been opened.

Other code has to follow. The extractor's "znalazlem" line, the usage line in main and `FatalError` switch to the guarded call, and includes of io/output.h that were only there for `WriteLine` go. The output header's declarations need the new names, which still needs a look.

A test should pin down three things. A failing console write still ends with the EInOutError report and status 1. A failing report write still ends with status 1 and does not loop. A line that fills the buffer exactly is written out once, not twice.